When a word's audio is built with a fallback or with a part left out, the generate summary counts it the same as a clean success. For example, a recording that can't be used is replaced by speech. Such words should be counted and reported in the closing summary, so that users can see that some output deserves a look, distinct from words that failed.

Right now buildWord sets built.wav only when makewav succeeds. takeWord then either counts a failure, when the wav is empty, or accepts the word. Any message shown along the way, such as speaking the word instead of using an unusable recording, is shown but never tallied. The only place that knows a message happened is the TurnPrompts the builder routes them through. So I'll make TurnPrompts count messages, and reset the count in setIndex, since that starts each word. After a successful makewav I'll mark the BuiltWord as warned if the count is above zero. A failed build stays a failure and is never also counted as warned. The count is only read after success, and the increment comes in takeWord's success path. I chose this over threading a flag out of makewav because every fallback already reports through prompts.

GenerationSummary needs a warnedWords field, and the CLI prints a line only when it is non-zero. A test should pin down that a WAV header promising missing samples still builds the word with exit code 0, and is counted as one warned word. It should also check that the message naming the file reaches stderr.